Several test files each carry their own small helper for reading a whole file into bytes. The helpers go by different names, such as bytesOf and fileBytes, and some tests inline the QFile open-and-read directly. The copies also behave differently: one of them ignores a failed open. I want a single shared test utility that returns a file's whole contents, or empty bytes when the file cannot be read. Every test that reads file contents should use it, so the behaviour is the same everywhere and there is less duplicated boilerplate to maintain.

In this window-maintenance test fixture there is a protected member bytesOf(path). It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Two tests use it. The compaction test snapshots the database file before clicking Cmd_Saitekika and checks that the file is byte-identical afterwards. The drive-button test checks that the registration file holds exactly the photos path followed by "\r\n", both after a Yes and after a No answer. The same helper exists as a free function in the workbook tests. The dates-taken tests have a variant that skips the open check. The Exif scan has yet another copy under the name fileBytes, and a few tests inline the QFile dance.

I am adding readFile next to writeFile in the shared test support, with its declaration in the header. It follows the checked form: empty bytes when the file cannot be read. In this fixture I delete the member and call readFile instead. The call works unqualified here, probably because the file already pulls in the test namespace. That still needs a look at the top of the file. The workbook test refers to it explicitly as test::readFile. The other copies get removed and their callers switched over. In the property-reader tests, the ASSERT_TRUE on open becomes ASSERT_FALSE on empty bytes. That keeps the guard against a missing media file.

In the dates-taken helper, behaviour shifts slightly: a failed open now yields empty bytes by way of an explicit check rather than by reading from an unopened file. Either way the result is empty, so the tests should be unaffected. For this fixture the assertions stay exactly as they are. The only risk is that a missing file now reads as empty in both before and after snapshots and compares equal. That was already true with the old member, so nothing new is hidden. The existing tests compiling and passing unchanged is the check that matters.